Reals are written as the shortest text that reads back, but whichever of plain and exponent notation is shorter wins. So round numbers come out as "2e+06" and small ones as "1e-04", which readers and downstream tools handle badly. I want reals in plain decimal notation whenever 1e-6 <= |value| < 1e21, for example "2000000" and "0.0001", and with an exponent outside that range. They should still use the shortest digits that read back as the same double. Zero keeps its sign ("-0"). Every destination and report should write reals the same way.

Today formatReal first tries formatFewDigits. That function handles magnitudes from 1e-4 up to below 1e15 when the value has few enough digits. It builds the positional text, and it also works out how long the exponent form would be. If the exponent form is shorter, it returns 0. The fallback is std::to_chars with no format, which makes the same shortest-length choice. That choice is the cause of the problem: any value whose exponent form has fewer characters gets one, so 2000000 and 0.0001 come out in exponent notation.

The fast path stays, but its rule changes. The lower bound drops to 1e-6. The length comparison and the count of significant digits go, so it always lays out the integer part, a point and k decimals. Everything it declines goes to a new general formatter. That formatter is also exported, so tests elsewhere can check the fast path byte for byte against it instead of against std::to_chars.

For the general formatter, std::chars_format::fixed is the obvious candidate, but I won't use it. For large doubles it probably prints the exact binary integer, so 2^60 would come out as 1152921504606846976. I want the shortest digits followed by zeros: 1152921504606847000. So I split the work by range. Outside [1e-6, 1e21), I use scientific form. Zero and the non-finite values are the exception: they use general, so -0 stays "-0" and inf and nan come out as the standard formatting writes them. Below 2^53, the default to_chars output is already right whenever it has no exponent. In that case the integer part is exact, and the fewest decimals give the fewest digits. I detect an exponent by an 'e' four characters from the end, since exponents in this range have two digits. In every other case, I take the scientific text of the magnitude. I read the signed two-digit exponent, close up the point after the first digit, and lay the digits out in one of three ways: leading "0." plus zeros, digits plus trailing zeros, or a point inside the digits.

The edge cases I have to get right start with the range bounds. 1e-6 must give "0.000001". 9.99999e-7 must stay "9.99999e-07". The largest double below 1e21 must give "999999999999999900000", and 1e21 must give "1e+21". Negative values need their sign in front of "0." too. The longest output is something like "-0.0000012345678901234567", 25 bytes, so the 32-byte contract still holds. The header comment should say so and describe the new notation rule.

Several callers also need updating. Tests that compare against std::to_chars must switch to the general formatter, and their comments must drop the "where the exponent form wins" wording. Code that writes reports with its own to_chars call should go through MvbDatavar's text formatting, so every destination agrees. The computed-figure path currently prints with 15 significant digits. It should instead round to 15 digits, read the result back, and write it as a real. Any 15-digit decimal reads back as a double whose shortest digits are its own. A benchmark shape for large values covers the new layout path.

The tests should pin down a table of exact texts across the cases above, including 2000000, 0.0001, the signed zeros, the bounds, 2^60, DBL_MAX, the smallest normal and the smallest denormal. Each text should read back bit for bit, compared with bit_cast so the sign of zero counts. Random few-digit values must give the same bytes from the fast path as from the general formatter, including values like 1.5e-6 at the new lower edge.